Many of our integration tests for rooms, rounds and presence start with the same setup: create two players, put them in a room, and often mark the receiver online with a heartbeat before sending the ball. Some also rebuild a long hit-result payload inline. This boilerplate is copied across test files, hides what each test is really checking, and drifts easily. The setup should be a single, readable step that every test uses the same way.

In this file, leavingWithoutTheBallKeepsTheHolder, receiverLeavingEndsTheRoundAndReturnsTheBall and the data-driven room-deletion test each call newPlayer twice and then roomWith with the two players. The receiver test also calls heartbeat before send so the receiver counts as online. The other test files repeat the same pattern, sometimes with a manual result built from throwRelease and sampleAt. I want the game fixture to offer a two-player room helper that returns both players and the room id, so I can use a structured binding with names that fit each test (owner/second, sender/receiver, owner/member). I also want a send helper that sends a heartbeat for the receiver first. I keep the plain send for cases that need it without the heartbeat, such as the repeated same-request call, and roomWith for tests that need a second room with the same players.

The edge case is order of effects. The new helper has to create the players and the room in the same order as before, so ownership stays with the first player. The online-send helper has to keep returning the send reply so the status 200 checks still work. The assertions stay exactly the same. The tests themselves show whether the helpers work: each rewritten case should still pass with unchanged expectations, including the 204 leave, the IDLE state after the receiver leaves, and the delete status per role.